When `play --watch` hits a save that does not pack, the error bar over the picture says too little and can sit in the wrong place. It holds at most three rows of 80 characters and breaks text in the middle of words, so longer compiler messages are cut off and the rest is lost. It always covers the bottom of the picture, even when the running show's band is down there, which hides what the user is working on. I want longer, word-wrapped messages placed away from the band, and the full text available somewhere even when the bar has to cut it.

Today `statusRows` walks the text byte by byte. It starts a new row at every line break and at every 80th column, and stops once three rows are full. It marks that cut with the ellipsis, replacing the last character when the row is full, and it shows non-printable bytes as '?'. `drawStatus` fills from the top of the bar to the end of the pixel buffer with dark red, so the bar is always anchored to the bottom. The status that travels from the show thread to the window is a plain `std::string`, so the window has no idea where the band is.

The cause is plain. Breaking at fixed columns splits words, three rows is tight for a path plus line, column and message, and a bottom-only bar covers the band whenever the band lies low. The run loop already has the image, so it can work out the band once per run and attach it to every status it sends. The status becomes a `SourcesStatus` carrying the text and the band's rows, with `onTop()` deciding placement. The bar goes to the top when the band sits in the lower half, that is when bandTop + bandEnd > 200.

The terminal host needs the same wrapping, so I won't keep the loop here. `statusRows` becomes a thin call to a shared `wrapWords` with 80 columns, six rows and the one-character `kEllipsis`. Wrapping at spaces, with very long words broken where the row ends, keeps messages readable. Six rows still leaves most of a 400-row picture visible, since the font is 16 pixels high. `drawStatus` takes the whole status, computes `top` from `onTop()`, and fills exactly height × width pixels with `fill_n` instead of filling to the buffer's end, because the bar may now sit at row 0.

Even six rows can cut the text, so in `frameDone` I report the whole text on standard error through `reportStatus`. I only do this when the text differs from the previous status, so it isn't repeated every frame. This happens under the mutex before `status_` is replaced. An empty new text produces no output, which `reportStatus` already guarantees.

Everything else follows the type change. The `frameDone` override, `takeFrame`, and both the show-side and window-side `status_` members switch to `SourcesStatus`. `updateTitle`'s "broken save" check and the check that picks the plain texture over the overlay now test `status_.text.empty()`. Edge cases to watch: a text that wraps to zero meaningful rows should still give one row, as the old code did by trimming trailing empties down to one. Trailing line breaks should not add blank rows. A status whose text is unchanged but whose band moves because of a reload still gets redrawn in the window, because every frame overlays afresh.

For tests, the old three-row cases no longer hold and have to be replaced. The new tests should pin six rows of at most 80 characters and word breaks at spaces. They should cover a word longer than 80 split at the row end, explicit line breaks, and the ellipsis on the last row when the text overflows, with that row still within 80. They should check that non-printable bytes become '?'. They should also check `onTop()` on both sides of its threshold, so a band low in the picture puts the bar at row 0.